When a user customizes a toolbar and takes a button off it, the button can come back on its own. A profile change or the action becoming visible shows it again. A button the user removed should stay hidden, whatever the profile or the action say, until the user restores it.

Right now uiToolButton::Update decides visibility from two inputs only, shown_ (what the profile wants) and actionVisible_ (the action's own visibility). Both are pushed onto the toolbar entry, which Qt uses to decide whether the widget is shown. The user's customization has no place in that. So whenever SetShown or SetActionVisible runs, it overwrites any hiding the user did. I could reuse shown_ for the user's choice, but then the profile and the user would fight over one flag, and whoever wrote last would win.

Instead I'll keep a third, independent bool, userHidden_, with a setter that calls Update. Visibility becomes the AND of all three. Enabled state stays separate, since actionEnabled_ is still applied to the entry on its own. The customization code still needs to call SetUserHidden, and that caller needs a look. A test should check that a user-hidden button stays hidden after both SetShown(true) and SetActionVisible(true). It should also check that un-hiding it restores visibility only when the other two inputs allow it.